When the board goes silent, every command queued behind the current one waits its full turn, one transaction at a time, even when nobody wants the answer any more. A web request whose server is shutting down keeps the stop waiting on board traffic it will throw away. A command that reaches the head of the queue after the session has closed is still dispatched. Commands that are no longer wanted, or whose session is gone, should be dropped quietly before they are sent. They should return an empty reply and never touch the board.

Today run_server_command takes a plain std::mutex with a lock_guard, so a caller blocks until every command ahead of it has finished. A silent board makes each of those transactions run to its read timeout. The waiting thread cannot notice that its web request is being abandoned, or that the connection flag has dropped. It waits, then dispatches into a dead session or for a client that has gone.

I'll make command_mutex a std::timed_mutex and acquire it with try_lock_for in short slices (kTurnCheck, 10 ms). Between slices the waiter checks an optional wanted callback and whether the session is still usable. If either check fails it returns an empty CommandReply without dispatching or reporting. The same checks run once more right after the lock is won, because the session may have closed during the last slice. Polling is simpler than a condition variable tied to shutdown and connection state, and 10 ms is small next to a transaction. The new parameter defaults to an empty function, so console callers keep their behaviour but still gain the session check. I'll move the connected check into session_usable so session_open can share it. The header comment has to describe the silent give-up, and the web handlers need to pass a wanted predicate tied to their server stopping.

Tests should cover three cases. A waiter whose wanted turns false while another command holds the lock returns empty without writing to the port. A command queued while the session closes is dropped. A default-argument call still dispatches normally.